Some user-facing messages go through translation at run time but are never picked up when the translation catalogue is regenerated. The macro "Update Successfully" and error messages, and the LED download texts, are examples. Translators never see these strings, so they stay in English even with the Chinese catalogue loaded. Every message that is translated at run time should be found by the catalogue extraction, under its proper context.

In this file, the messages shown in download() and retrieve() go through a small helper, mainWindowText, which passes its argument to QCoreApplication::translate under the "MainWindow" context. The LED download code has a similar local wrapper named tr that takes a context and a text. At run time both work. The catch is that Qt's extraction tool probably only recognises literal calls like translate, tr or QT_TRANSLATE_NOOP. A string literal handed to a home-made wrapper looks like a plain argument to it, so those sources are missing from the .ts files.

I could teach the tool about the wrappers, but that is fragile, and the wrappers save little. So I'll drop them and call QCoreApplication::translate with the literal context and source text at each use. The lookup keys stay exactly as they are, typos and casing included, so runtime behaviour doesn't change. The "Key %1" refusal texts and the settings save-failure text need the same treatment. The test should probably run extraction on the sources and check that every (context, source) pair it expects appears in the output.